When a save of changed audio replaces the program's copy of a song, the old copy is removed if this window wrote it and no project names it. The check that it is still "this window's" file looks only at device and inode. Suppose the copy is written over in place, or another file is renamed into its name, and a project elsewhere names that file. The next save can then delete the user's file. The same can happen with a copy that was removed and later put back, which ext4 may give the same inode number. Such files must be kept.

Today `IdentityOf` records only `st_dev` and `st_ino`. `WrittenCopies::wrote` compares the path's current identity to the recorded one with `FileIdentity::operator==`, and `RemoveCopyNamedByNoProject` then calls `RemoveUnheldFile` with the device and inode. A file written into in place keeps its inode, so it passes. A file removed and made anew can get the freed inode number at once on ext4, so it passes too. The window also does not forget a copy when it removes it. If that name later leads to a restored file with a reused inode, the window still treats it as its own.

I plan to add the ctime, in nanoseconds, to `FileIdentity`. Any write or re-creation changes ctime, while a plain rename of the same file elsewhere does not matter here because we look it up by name. I'll keep `operator==` meaning "same file". The project-naming check in `RemoveCopyNamedByNoProject` wants exactly that sense, since two paths to one file count. The ctime comparison goes in a separate `unchangedFrom`, which `wrote` uses both for the path's current state and for the noted copy. `RemoveUnheldFile` takes an optional `changedNs` that defaults to -1, so other callers keep their old behaviour. It checks the ctime on the opened fd, before the lock and unlink. After a successful removal, `WrittenCopies` needs a `drop` of that path so the name stops being this window's, and `written` becomes non-const.

Tests should cover two cases where the copy is replaced while a project elsewhere names it: a new file renamed over it, and an in-place overwrite. The next save must keep those bytes and the other project must open. I'll also test a removed copy being restored, both by a file copy and by hard links, and check that saving over the restored project keeps it. One edge case to watch: hard links bump ctime, so a snapshot made by linking already makes the copy differ.